Numeric character references written in hexadecimal, such as "&#x41;" or "&#X1F600;", are not given their character value today; only the decimal form is understood. Hex references are common in real text and should resolve just like their decimal equivalents. Anything malformed, or beyond the largest Unicode code point, should still count as no value.

ReferenceValue reads the run from its third character as decimal digits, stopping at a space, and returns 0 when there are none or the value is too large. The run presumably starts with "&#". The loop's handling of a non-digit is outside the part I'm touching, but an "x" after "&#" almost certainly never yields the intended code point. The fix is to branch early when the third character is 'x' or 'X' and the run is longer than three characters. That keeps the decimal loop exactly as it is, rather than threading a radix through it. The hex path is deliberately strict: the run must be "&#x", at least one hex digit, and a final ';', with nothing else. Otherwise it returns 0, keeping the existing "0 means no value" contract. I need a small helper that maps 0-9, a-f and A-F to their values and returns -1 for anything else.

For overflow, I check against kMaxCodePoint after every digit, so a long run of digits cannot wrap around. A run of exactly "&#x" (size 3) does not take the hex path at all. For "&#x;" the digit span is empty, so it returns 0. Tests should pin down these cases. "&#x41;" and "&#X41;" both give 0x41, and mixed-case digits work. "&#x10FFFF;" is accepted and "&#x110000;" gives 0. Missing semicolon, a stray character such as "&#x4G;", and "&#x;" all give 0. Decimal references behave as before. The header comment on ReferenceValue should mention the hex case.